On the device page, tabbing or clicking into the open or close sequence editor leaves the caret wherever it was last, often at the end. Entering a sequence editor by focus should put the caret at the start with nothing selected, so the user begins reading and editing from the top.

Today DevicePage builds the open_ and close_ QTextEdits and wires textChanged to SequenceEdited. Nothing touches the cursor when focus arrives, so QTextEdit keeps whatever position or selection it last had. I want every focus-in to reset that. A subclass of QTextEdit would work but would change what OpenSequence() and CloseSequence() hand out. Connecting to a focus signal isn't available on QTextEdit directly. So I'll install the page as an event filter on both editors. On QEvent::FocusIn, it sets a fresh QTextCursor on the document, which means position 0 and no selection. Then it defers to SheetPage::eventFilter so nothing is swallowed. The override is declared protected with a comment.

In the test, I move the cursor to End and make the page the active window. Then I focus the open editor, wait for hasFocus, and expect textCursor().position() to be 0. Because the reset fires on every focus-in, the existing typing steps must move to End again afterward, which they already do.